Two places that read a large INI-style file from its start carry their own copies of the same incremental read loop: the single-value lookup and the single-section load. Each first reads a small chunk, then reads further in doubling steps until it has enough, and each updates the read counters itself. Keeping two copies in step is error-prone, and any fix to one, such as a change to end-of-file detection or counting, can easily miss the other. Both should share one read loop, with the same counters and results as today.

scanLargeFile and the section branch of IniSnapshot::LoadSection each open a QFile, bump fileReads, start with want = kFirstReadBytes and loop. Each pass reads want minus what is already buffered, adds the size to bytesRead, appends the data, and works out completeness as a short read or f.atEnd(). They differ only in the stop test: scanLargeFile returns once scanValue succeeds, and LoadSection stops once sectionEnd gives a non-negative offset, then truncates to it. Otherwise want doubles.

I'll pull the loop into a template helper that takes the open file, the growing buffer and a predicate called with the buffer and the completeness flag. A template keeps the lambda inlined and avoids std::function. The open stays with the callers because each handles a failed open differently: scanLargeFile returns false and LoadSection returns the empty snapshot. So fileReads still rises only after a successful open, and the helper increments it once, as before. I could have passed the whole file name and had the helper open the file, but then the failure paths would have to go through it too, which is clumsier.

Inside scanLargeFile the lambda just forwards to scanValue. The old code only ever left the loop through return true, so the function now returns true after the helper returns. In LoadSection the lambda records sectionEnd's result in a captured end and reports end >= 0, and the caller truncates afterwards. The loop only ends once the predicate is true, so end is never -1 when truncate runs. This assumes scanValue and sectionEnd always succeed once complete is true. scanValue's trailing return complete suggests so, but I should confirm sectionEnd does the same or the loop never ends, as it already couldn't.

A test should check that a lookup and a section load on a file larger than kFirstReadBytes give the same results and the same fileReads and bytesRead totals as before. It should cover a key or section found in the first chunk, one that needs several doublings, and one missing from the file. Running the loop up to end of file must still stop.